MsgSendEnq and MsgSendOnlyEnq each carry their own copy of the same send path. That path checks the exchange is started, checks the payload fits, takes a sequence id, builds the request, fills it, writes it and logs a failure. The two copies can drift, so a fix made in one could silently miss the other. I want one shared send path behind both functions. Their public behaviour must not change: the same refusals and counters, the same log messages, the answer flag set only for MsgSendEnq, and the answer wait still measured from just before the write.

Right now MsgSendEnq and MsgSendOnlyEnq repeat the same front half step by step. Each reads g_stIpcParam.iAppId and refuses with a "not started" message if it is negative. Each calls PayloadFits, takes an id from GetIpcSeqIdAndInc and builds the message with CreateShmMsg using VUR_NET_FLAG_ENQ. Each bumps g_counters.enqRefused on any of those three refusals. Then each runs FillMessage and VurShmWriteEnq, frees the request and prints "not written" on failure. The two copies differ in only a few places. MsgSendEnq sets bNeedAck to true, computes a deadline from platform::MonotonicMs() plus VUR_SHM_ACK_WAIT_S seconds just before the write, and after a good write goes on to wait for the answer using the sequence id and deadline. MsgSendOnlyEnq sets bNeedAck to false and returns the write result.

The catch is the ordering around the deadline. The existing comment says the 60 s count from the moment the request leaves, so the deadline has to be taken inside the shared path, after the message is built and before FillMessage and the write. It cannot be taken in MsgSendEnq before the call, because that would move the start of the window. It also cannot be taken after the call, because by then the write has already happened.

So I'll put an anonymous-namespace helper, WriteRequest, in front of both. It takes an optional pointer for the sequence id and an optional pointer for the answer deadline. A non-null deadline pointer means "this request wants an answer". It sets bNeedAck and fills in the deadline right before the write. A null pointer gives a plain notice. I considered a separate bool for "needs ack", but then a caller could ask for an answer and not get a deadline back. Tying the two to one pointer rules out that mismatch. MsgSendOnlyEnq becomes a single call with both pointers null. MsgSendEnq still clears *ppStruVurShmMsgAck first, then calls the helper, returns false if it fails, and keeps its existing wait logic unchanged, now fed by the seq id and deadline the helper wrote back.

Edge cases come from the early exits. The sequence id is written out as soon as it is taken. So if CreateShmMsg fails, *piSeqId is already set even though the helper returns false, while *puiAnswerDeadline is still untouched. MsgSendEnq only reads either value when the helper returns true, so this doesn't matter today. I'll still spell it out in the helper's comment so nobody later relies on the deadline after a failure. The order of GetIpcSeqIdAndInc relative to the refusals stays as it is: no id is used up when the exchange is not started or the payload is too big. The counter is still bumped only on the three refusals and not on a failed write, which matches both current copies.

Nothing outside these two functions should need to change, since the helper is file-local and the public signatures stay the same. It's probably worth grepping for other senders in the file that hand-roll the same sequence. MsgSendAck builds a reply rather than a request, so it stays out of this.

Tests should pin down the observable behaviour of both senders. Before start-up, each returns false and enqRefused goes up by one. An oversized payload does the same. A request from MsgSendEnq carries bNeedAck true, and one from MsgSendOnlyEnq carries false. Consecutive sends take consecutive sequence ids whichever function is used. A failed write returns false without bumping enqRefused. For MsgSendEnq, the ack wait should run against a deadline taken right before the write, which a fake monotonic clock can check.